The client-file downloads are tied to the launch task's internals. They reach the task's configuration, its fatal-error routine, its stop flag and its state numbers through a host interface that the launch-side class implements by poking at `LauncherTask` fields. This makes the download code hard to test on its own and hard to reuse. The launch task should only start the downloads, watch their progress, ask them to stop, and hear once when every file is ready. It should decide its own state changes.

Today `ClientDownloads` holds a `ClientFileHost&` and uses it for everything outside itself. `Start` reads `host.Config()` for the cache variant suffix and branch. A failed install folder goes to `host.RaiseFatalError(text, 13, 0, pair, folder)`. `StopRequested` ORs its own atomic flag with `host.StopRequested()`. The jobs get the host back through `Host()`. On the other side, `LaunchClientFiles` implements that host by writing `task.launchState`, `task.installFolder` and `task.downloadsStarted`, and by forwarding to `task.RaiseFatal`. So the download code knows the launch's state machine by proxy.

I want `ClientDownloads` to take exactly three things: a `const ConfigStore&`, a `FatalErrorSink&`, and a callback it runs once when the last file is ready, on the thread that made it ready. The existing host interface suggests keeping one abstract host and only slimming it. Separate narrow dependencies are simpler, though, and the ready event becomes a plain `std::function` instead of a virtual method. The fatal error becomes `FatalCode::ClientFileDownload` in place of the bare 13; I still need to check that the sink maps it to the same code. `StopRequested` then reflects only `RequestStop`. That means `LaunchClientFiles` has to gain a `RequestStop` that forwards, and the launch task must call it when it stops, or the jobs would keep running. `FileDownloadJob` and anything else calling `Host()` must switch to `Config()` and `FatalErrors()`.

A test should use a fake config and sink. It should check three things. First, `onReady` fires exactly once, including when every job finishes before `downloadsStarted` is set, since `Start` calls `CheckAllReady` afterwards. Second, a folder that cannot be made raises one fatal error that carries the folder path, and `Start` returns false. Third, `StopRequested` stays false until `RequestStop` is called.